Discovery today only broadcasts the request on the local interfaces, so devices that sit behind a router, on another subnet, are never found. We need a way to discover by address: give a list of IPv4 addresses, and the same request goes to each one directly on the discovery port. Only replies from those addresses should be listed, and the device list should be rebuilt the way a broadcast discovery rebuilds it. Large ranges, up to a whole /16, must be asked at a modest, configurable rate so that no switch, router or device is flooded. An address the system cannot reach must not abort the whole scan.

Right now scanOrvaneDevice sends a broadcast on every selected interface and then calls drainReplies(fd). That call takes whatever replies are queued during the reply wait, assembles frames in rxBuffer_ using rxCount_, rxRemaining_ and rxInBody_, and passes each device to listNetworkDevice. Broadcasts stop at the router, so a device on a remote subnet never gets the request. What I need is a unicast variant. I'll add scanAddresses, which takes host-order addresses, plus a unicastPaceUs setting in DiscoverySettings. I'll default it to 200 us, which is about 13 s for a /16 and roughly 5,000 datagrams a second. A value of 0 means no pause.

The obvious shortcut is to call sendBroadcast_Add once per address, but that is wrong here. With many thousands of addresses, the replies from the early ones arrive long before the last request goes out, and they would overflow the receive buffer. So receiving has to happen while sending. I'll split drainReplies into two parts. takeReplies reads until nothing is queued or a deadline passes, keeps a partial frame for the next call, and returns false on a receive error. drainReplies stays as the final step: it waits at most the reply wait and then drops the partial frame. sendPaced interleaves the sends with takeRepliesUntil, timed with steady_clock, so replies are taken during the gaps between requests. The sort-then-binary-search idea on a sorted `only` list handles the sender filter. Without it, a broadcast reply or some stray datagram arriving on the socket would end up listed. A separate datagram_ buffer holds one received datagram, so the filter can look at the sender before any bytes reach the frame assembler. The other file adds openDiscoverySocket, sendRequest and waitReadable (ppoll to the microsecond), and I'll build on those.

There are several edge cases. A sendto that fails with no route, or that comes back short, must not stop the loop. I'll count those failures and log one error entry at the end rather than one per address. If no request goes out at all, or the socket cannot be set up, the scan returns false. A duplicate address in the input should not produce a duplicate listing, and the sorted copy handles lookup correctly either way. The list is cleared and bounded exactly as it is for broadcast. drainReplies keeps a default null `only`, so the broadcast path behaves as before.

Tests should pin down four things. A reply from an address outside the list is dropped. Replies that arrive mid-send are listed. An unreachable address still lets the others be asked and produces a single error entry. An empty list, or one where every send fails, returns false.